The C++ sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project uses, some lines run past it, comment columns drift, and using-declarations are out of order. Every later edit then drags unrelated whitespace churn into review. I want the converter, window, tests and benchmarks brought in line with one formatter style, with no change in behaviour.

Right now the converter wraps several calls more tightly than it needs to. The `QMessageBox::warning` in `convertJob` hangs its arguments off the open parenthesis across four lines. The `convertJob` call inside `convertBatch`'s loop spills `state` onto its own line even though the whole call fits. `tellBatchFailure` splits `batchFailureText` mid-argument. The other sources have the same drift: hand-aligned trailing comments in `SeenDialog`, `using corvane::ComRuntime` sitting out of alphabetical order, and a constructor initialiser broken onto a second line. None of this is a bug. It only makes the layout depend on whoever touched a line last.

I could fix these spots by hand, but that would not stay fixed. The clean approach is to run the formatter over the whole tree with the project's settings, so every file matches one reproducible style and later diffs only carry real edits. That means accepting whatever it produces, including the denser `ReaderOp` vector and `QCOMPARE` layouts in the tests. String literals must come through unsplit and with their content unchanged, because the tests compare message and label text exactly. The checks are that everything still builds, that the existing tests and benchmarks pass untouched, and that a second formatter run leaves nothing to change.